Every teleporter pad runs player and block collision queries each frame, even pads that cannot send anything: unpaired, blocked, not armed, or not on a grid-aligned frame. With many pads in a room this is wasted per-frame cost. The pads' cheap state checks should decide first, so only pads that could actually teleport pay for collision lookups. Which player or block gets sent, and when, must not change.

Today `sendsPlayer` first calls `touchesTop(self, oPlr)`, which is a collision query, and reads the player's `turn`. Only after that does it look at the pad's own state: `blocked`, `rounded`, `partner`, `can_teleport`. Then comes `landingClear`. `blockToSend` is similar. It runs `collision_point` and `touchesTop` before it checks `partner`, `can_teleport` and `blocked`. So a pad that is idle or has no partner still does the costly work every frame. The fix is to order the short-circuit chains so the pad's own flags come first: `rounded`, `blocked`, `can_teleport`, `partner`. The collision queries follow. In `blockToSend` I fetch `partner` up front and return early, keeping the block-specific checks (`move_targetx` equal to x, `onColumn`) after `collision_point`, since they need the found block.

This is only a reorder of conjunctions, so the result should be the same as long as the conditions have no side effects. The guards `is`, `get` and `partner` look like pure reads. Moving `partner(self)` ahead of `touchesTop` also means `landingClear` still receives a non-null partner, as before. I should confirm that `touchesTop` and `collision_point` have no side effects that other code relies on, for example cached results. I'm changing only the order, not restructuring into separate early-return helpers. Keeping each function a single expression, or a single guard, is the smallest, clearest edit. Tests should check that unpaired, blocked or unarmed pads never send, and that a valid pad still sends the player and blocks exactly as before.